When a test fixture cannot be built, because the lock cannot be taken or a generator script exits non-zero, the shared fixture helper only records a failure for the current test. It then returns an empty folder, and later tests carry on against missing data. The result is a pile of confusing follow-on failures, or tests that quietly do nothing. A broken fixture should stop the test program at once, with the command and its output, so the real cause is obvious.

Today shared_fixture handles trouble in two places. If it cannot open or flock the lock file, it calls ADD_FAILURE, closes the descriptor and returns "". If the fixture command fails, it calls ADD_FAILURE with the command line and output, removes the half-built folder and clears result. Either way the caller gets an empty string, and the doc comment tells callers to expect this. Each caller has to check for it, and any that does not goes on to use a path that does not exist. The same pattern is repeated across the other fixture builders, where failures are reported with ADD_FAILURE, ASSERT or a bare std::system.

I'll route these failures through test::fixture_failed, which stops the whole test program. I expect fixture_failed never to return, since the code after the lock check goes on to use the lock. That lets the helper lose its empty-string path, and the success branch shrinks to simply writing made.stamp. I still remove the partial folder before stopping, so the next run rebuilds it instead of trusting stale contents. The lock is not released by hand before stopping. Flock locks go away when the process exits, so a waiting parallel test should not hang, though that is worth confirming. The doc comment has to say that a failed step stops the program.

The callers elsewhere move to fixture_step and fixture_failed in the same way. Any caller that still tests for "" should be checked and simplified. A test should make a fixture command exit non-zero and check two things: the program stops with the command and its output, and made.stamp is never written, so the folder is rebuilt on the next run.